The `parseWhen` test checks "today", "yesterday" and a bare date under UTC and under Europe/Warsaw. But it pins "now" at noon UTC, when the local calendar day and the UTC calendar day are the same in both zones. If "today" or "yesterday" were worked out from the UTC date instead of the local one, the test would still pass. I want the test to choose a "now" where the two days differ, so that such a slip fails. The answers must stay the moments journalctl means in the user's own zone.

The test in `CliWhen` runs each case under two zones, UTC and Europe/Warsaw, and compares the result of `parseWhen` with UTC instants stored in a `Zone` struct. "now" is fixed at 2026-03-29T12:00Z. In Warsaw that is still 2026-03-29, and in UTC it is 2026-03-29 too. The struct has a single `todayMidnight` field. It serves as the expected value for "today" and also for the bare date "2026-03-29", because at that "now" they are the same local midnight.

That is the gap. A `parseWhen` that takes the UTC calendar date of "now" and then finds its midnight in the local zone would give exactly these expected values at noon UTC. The local/UTC slip that the comment above the test says it is guarding against cannot show up for the day words. To expose it, "now" has to fall where the local date and the UTC date differ. I choose 2026-03-28T23:30Z. That is 00:30 on the 29th in Warsaw, which is still on winter time (UTC+1), while in UTC it is still the 28th.

Once I move "now", "today" and the literal "2026-03-29" no longer mean the same day under UTC, so one field cannot hold both answers. I split it. `today` is the midnight that began the local day of "now", and `yesterday` is the midnight before it. A new `dayStart` holds the start of 2026-03-29 for the bare date, and `dayEnd` keeps its meaning as that date's last millisecond. For UTC the values become 2026-03-28T00:00Z for today, 2026-03-27T00:00Z for yesterday, and 2026-03-29T00:00Z for dayStart. For Warsaw they are 2026-03-28T23:00Z, 2026-03-27T23:00Z and again 2026-03-28T23:00Z. The Warsaw today and dayStart match only because the local day of "now" is the 29th. I still keep them as separate fields, because under UTC they differ.

I could have used two different "now" values per zone, or added a separate test. Keeping one "now" shared by both zones is simpler, and it reuses the existing table of clock-change cases. The point of the test is that one instant is read in two zones.

A few edge cases need checking. Warsaw's yesterday, the 28th, is an ordinary 24-hour winter day, so its midnight is a plain one hour before UTC midnight. The relative spans such as "30m", "-1h" and "2 days ago" are pure subtractions from "now", so moving "now" leaves their expectations correct as written. "2 days ago" stays exactly 2 × 86,400,000 ms, even though Warsaw's 29th is a 23-hour day. The winter time, skipped-hour and twice-shown cases are absolute dates, so they do not depend on "now".

If `parseWhen` really derives the day words from the UTC date, the Warsaw "today" and "yesterday" assertions will now fail, and its day-word handling will probably need to change along with this test. That still needs a look. The test should pin down several things: "today" in both rounding directions is the local midnight that began the day of "now"; "yesterday" is the local midnight before it; and a bare date still gives its own local start and end, independent of "now".